In the printed part list and price offer, amounts, piece counts, item codes and labels such as "Total With Discount", "VAT 27 %" or "Nett Sale Price" can wrap inside their cells when the page or a column is narrow. A price like "27,000.00" broken across two lines is hard to read and easy to misread. These short cells should always stay on one line, drawn smaller if they must be, never broken. Free text such as part names and the pallet's name may still wrap. The tests should expect this one-line rule.

Today the part list writer builds every cell with only a width, alignment and bold flag. A part row's code, per-chimney and total piece counts, unit price and value cells carry nothing but width and hAlign, plus a bold flag on the value. The totals rows ("Total With Discount", "Nett Sale Price", "VAT 27 %", "Gross Sale Price") are built the same way, and so are the column header row and the pallet and packing charge rows. The renderer is therefore free to break any of them across lines when a column gets narrow, which is exactly where a number most needs to stay whole.

The document format already has a singleLine attribute, which the renderer probably treats as "keep on one line, scale the font down if needed". So I don't need a new layout mechanism, only to say which cells need it. The choice is per cell, not per table. The part's English name and its Hungarian trade name in the two leftmost columns must still wrap, because they can be long. The pallet's name ("EUR raklap (visszaváltható)") may also take more lines. The packing block's fixed item label ("Item.Nr.") is short, though, and should stay whole. In the writer I'll keep one attribute string for the whole-line marker and add it to the number cells, the code cell and the label cells. The chimney's own info row and the column header row are short labels only, so there I put singleLine on the row tag itself rather than on every cell. ChargeBlock then needs a way to tell whether its item text may wrap: empty for the pallet name, the marker for the packing label. The price offer writer needs the same treatment for its number, value and label cells and its sums, so the two documents behave alike.

I'm placing the attribute right after width so existing attribute order stays stable, which matters because the tests compare exact strings. The header row gets it right after "<row". The first cell of the charge and totals rows ("Palette", "Packing Charges", "Nett Sale Price" and the rest) also gets it: those are labels, not free text.

Edge cases. The without-prices layout uses 18% columns and must get the marker on the code and piece cells too. The with-prices layout uses 11–13%. The storage-order test builds its expected string from a width and must now include the marker after the width. Empty cells in the offer's customer block also carry it. That is harmless and keeps the cell template single.

The tests have to pin down the exact shape. In the full with-prices document, the header row carries singleLine. The part name and trade name columns stay without it, while code, quantities, unit price and value have it. The pallet name column stays without it, and the "Item.Nr." column has it. Every totals label and amount has it. In the without-prices test the same split holds at 18%. The rounding test's Nett, VAT and Gross lines and the empty-chimney test's "List Price Total" line need the marker as well. The rounding test's count of ">1.01<" lines still matches, because it looks only at the tail of the tag. The golden offer document changes in the same way for its labels and headline.